Printing and the command-line render go out of their way to draw pages. The page recorder can keep pages in memory, but every output path (the print job PDF, the rendered PDF and the PNG previews) first turns the recording into a list of page files and reads each page back from disk. The output should draw each page straight from the recorder, using memory where it holds the page, while still accepting plain page files. Behaviour must stay the same: a page that cannot be had repeats the one before it, and stopping early gives an empty result.

Today pdfOfPages, writePagesToPdf and writePagesToPng each take a QStringList of page files. Each loops over the list and calls PagePicture::load on every entry, holding the last good picture in a std::optional so that an unreadable file repeats it. Callers such as printPages and renderToOutput get that list from pageFilesOf on the PageRecorder. So even when the recorder already holds a page in memory, it is read back from its file. The file-only interface causes this.

I want one input type that both sources fit. It would give a count and a page(n) accessor for pages 1 to count, returning a shared pointer to a const PagePicture, or nullptr when the page cannot be had. It gets one constructor from a PageRecorder, which defers to the recorder's own page(number) and pageCount(), and one from a QStringList, which loads the file on demand. Neither constructor is explicit, so printPages can pass its recorder and renderToOutput can pass *plot with no wrapping. I prefer this to adding recorder overloads next to every file-list function, because that would double the drawing loops. The recorder constructor captures the recorder by reference. That is fine while the sequence only lives for the call, but it must not be stored beyond the recorder's life.

In the loops, previous becomes a shared_ptr and the index becomes 1-based, n from 1 to count, so beforePage(n) keeps its numbering. A missing first page still leaves a blank sheet. For the file constructor, an out-of-range number reads an empty path through value(number - 1), and the load fails to nullptr. composeJobPdf, writeRenderOutput and their headers change signature along with this. printPages and renderToOutput take their count from pageCount() instead of the list size. pageFilesOf stays for any caller that still wants files. What PageRecorder::page returns still needs a check, to be sure it matches the shared-pointer type.

Tests should check that a recorder-backed sequence gives the same pages as its file list. A missing middle page should repeat its predecessor, and a missing first page should give a blank sheet. beforePage should be called with 1, 2, and so on, and its false should give an empty PDF. An empty sequence should still be refused by printPages.